The contact solver is slower than it should be on big resting piles. Each contact point carries one large record: the normal-pass fields, the anchors, levers, inverse inertias and friction data, the starting approach speed and the feature id. Every velocity iteration walks all of these records. In a pile, most points neither turn nor rub their bodies, so most of the data brought through the cache is never used. The goal is to make the iterations cheaper on such scenes while keeping the solver's results exactly the same, including warm starting and restitution.

Today each contact point is one `Row`. It holds the body indices, normal, penetration, inverse masses, `normalMass`, the accumulated and maximum impulse and the `turning` flag. It also holds the starting normal speed `approach`, the `featureId`, `anchorA`/`anchorB` and the angular fields such as the inverse inertias and normal levers. When `turning` is false, those angular fields are zero and unused. The passes in `solve`, run through `solveRow<useBias, turns>`, touch every row on every iteration. `relativeVelocity` and `applyNormalImpulse` take the whole row even in their `turns == false` forms, which only need the linear parts.

The cost comes from the memory layout, not the arithmetic. A non-turning point uses a handful of floats per iteration but drags a much larger struct through the cache. `approach` and `featureId` are only needed at the start and end of the step: for restitution and for matching cached impulses by feature. They don't belong in the hot loop at all.

I'll split the record. `Row` keeps only what every pass reads and writes. A new `RowDetail` holds `approach`, `featureId`, the anchors, the levers, the inertias and the friction data. It lives in a `details` vector at the same index as its row. The code already suggests two other options. One is a separate compact array of turning points reached through an index stored in the row. The other is a full structure-of-arrays layout. The indexed array adds an indirection and bookkeeping when rows are built, and non-turning points still need `approach` and `featureId` somewhere. Full SoA would mean rewriting every helper. Parallel vectors keep the mapping trivial, since row `i` pairs with detail `i`. A non-turning row's detail is simply never read during the iterations, so its cache lines stay cold.

The helpers change to match. `relativeVelocity<turns>` and `turn` take only the `RowDetail`, because they read only anchors and inertias. `applyNormalImpulse` and the non-template `relativeVelocity` take both, with `r.turning` still choosing the branch. `push` stays on `Row`, since it only needs the inverse masses. `solveRow`, `turningRow`, `applyWarmStart`, `applyRestitution` and `keepImpulses` all need to index `details` alongside `rows`, and each needs a look to confirm it uses the same index.

In `buildRows`, `details` must be resized together with `rows`. Both must be filled through the same `built` index before it is incremented, so I'll split the `rows[built++]` pattern into two references and one increment. The `normalMass` comment should describe the effective inverse mass along the normal. It is set from `1.0f / inverseMassSum` when the row is built, and for turning rows it is probably adjusted in `turningRow`; I need to confirm that. Every non-turning row still needs `approach` and `featureId` written into its detail, because restitution and impulse caching read them for every point.

Tests should pin down that results do not change at all. Stepping a pile, a stack with friction, and a bouncing body should give the same positions and velocities after the split, ideally bit for bit. Warm starting should still find cached impulses by pair and `featureId` across steps, including after `wakeUp` restores resting impulses. A scene that mixes turning and non-turning points in one list would catch any misalignment between the `rows` and `details` indices.